When the service gets SIGTERM, SIGINT or SIGHUP, it should end the way a shutdown call ends it. Today a stop signal does not give an orderly end: with Python loaded, SIGINT ends the service with exit code 128 + SIGINT, and probably the final save of "monitor.json" is skipped. A process manager or a terminal that stops the service then loses the last monitor state and sees a failure code. What I want is that each of these signals leads to the final save and exit code 0, for every solver kind. A SIGINT that was already ignored at start, as in a background job, must stay ignored.

Today a stop signal is not an orderly end. The UDF test expects SIGINT to end the service with code 128 + SIGINT, so the process dies by the signal. A shutdown call, in contrast, runs the final save and exits with 0; the Grend test already checks for "Shutting down...\n" on that path. I want the signals to lead into that same shutdown sequence. A handler that saves on its own would be a second code path for the save, and it would have to stay correct under signal constraints. The handler should only note the signal and print one stderr line, such as "SIGINT received: shutting down". The normal loop then takes over, so the saved file and the exit code match a shutdown call exactly.

The background-job case needs care. A non-interactive shell starts background jobs with SIGINT ignored. If the service installs its handler without looking, a Ctrl-C meant for the foreground would stop a background service. So for each signal, the handler should be installed only if the signal was not ignored at start. With Python loaded, the interpreter may change SIGINT handling, so I still need to check that our handler is what runs there.

In the Brox test I first save through "aaS.save_report_plots_with_persisted_data expected.json" and use that document as the reference. Then I loop over SIGTERM, SIGINT and SIGHUP. For each one I remove "monitor.json", send the signal, and expect exit 0 within 20 seconds and a "monitor.json" byte for byte equal to the reference. Before the second and third rounds I restart the service. I remove both key files first, probably so that the start waits for fresh ones and not stale ones, and I expect the restarted service to produce the same document.

For the ignored case I start the binary through "/bin/sh" with "trap '' INT; exec". I also set TMP and TMPDIR, as the other runs of the service do. I wait for the key file, send SIGINT, and check that the service is still running after 500 ms. Then SIGTERM must still give exit 0 and the same save. Alongside this, the Talvo and Grend tests get SIGTERM cases, and the UDF test changes its expectation to 0 plus the stderr line.